The placeholder picture generator writes every label in a tiny ASCII dot font, so the screens it makes for the demo can only carry English capitals. The demo is a Japanese game, and its credits, buttons and captions should read in Japanese, drawn in the game's own typeface. Digits must stay in the dot font, because screens cut them out one cell at a time. Layouts that size text by how many letters it has should still fit once labels are UTF-8. This matters so the generated art looks like the real game and exercises the engine's Japanese text path.

Today `Label` walks a string byte by byte and looks each byte up with `Glyph`, drawing a 5-wide dot cell on a 6-dot pitch. Every caller that sizes text, including `Window`, `Plate`, `LabelButton` and `Cells`, measures width with `std::string::size()`, which counts bytes. `VerticalLabel` stacks single bytes at a fixed pitch of 9 dots. With UTF-8 Japanese, a kana is three bytes, so the dot font has no glyph for it and the width estimates come out half again too large. So the problem is really two problems: nothing can draw the script, and widths are measured in the wrong unit.

For drawing, I would rather not grow a bitmap font by hand. The engine already has a FreeType-backed `Platform::GlyphRasterizer` that finds faces through fontconfig. I will render words in メイリオ with `RenderLine` and keep the old dot code as `DotFigures`. `Label` goes to `DotFigures` when every character is a digit, because those figures have to stay on the fixed 6-dot grid that the screens slice. For measuring, I add `LabelCells`. It decodes codepoints with `Utility::NextCodepoint` and counts ASCII as one cell and anything else as two, since a Japanese letter is drawn about twice as wide. It returns at least one cell so that no caller can divide by zero. The four callers that use `size()` switch to it, so their `dot` choices stay close to what they were for ASCII.

Inside `Label`, the em starts near nine times `dot`, with a floor of 10. It then shrinks one step at a time, down to no less than 8, until the probe's final pen fits within `LabelCells * 6 * dot`. I render a second time with a canvas padded by half an em in width and a quarter em in height, so ascenders and overhang are not clipped. I centre the result on the ink's bounding box rather than on the line box, so that labels sit the same way in their cells whatever the face's ascent and descent. If a line has no ink at all, for example spaces only, nothing is drawn. Buttons draw the same label for each of their looks, so I cache rendered lines in a static map keyed by text and dot.

`VerticalLabel` now steps by codepoint rather than by byte. It gives non-ASCII letters a pitch of 10 dots instead of 9, and it replaces punctuation and the long-vowel mark with their upright forms through `GlyphRasterizer::VerticalForm`. Each letter is centred within its pitch, minus two dots of leading.

Edge cases need some care. An empty string passes `all_of` as all digits and goes to `DotFigures`, which draws nothing, and that is fine. `LabelButton` still uppercases byte by byte. That only affects ASCII bytes, so UTF-8 continuation bytes pass through unchanged. Still, I should check that `toupper` leaves bytes at 0x80 and above alone in the C locale, which it probably does. The probe loop reads `pens.back()`, so I need to confirm that `RenderLine` always returns at least one pen value. The credits pages and "おわり" become Japanese, because that is what the demo shows. The file must also be compiled as UTF-8 source.

A test should pin down that `LabelCells` gives 1 for "A", 2 for "あ" and 1 for an empty string. It should check that a label of digits only is drawn pixel-identical to the old dot output. It should check that a Japanese label's ink stays within its cell budget and is centred on (cx, cy) to within a pixel, and that a vertical "ー" is drawn in its upright form.